The document benchmarks time building a card document's bytes, writing them, saving, opening it into a model, and the recovery writer's per-change cost. None of them measures what the user actually waits for when opening a card: the document loaded into the main window and both the front and back previews drawn. Add a benchmark for that full path, so regressions in opening and preview painting show up next to the existing numbers and can be compared with them.

Today the benchmark program starts a QGuiApplication with the offscreen platform and measures only non-widget work. BM_OpenDocument opens the file into a model and stops there. Any cost from the window reacting to a newly opened document, such as the panels redrawing and the preview rendering, falls outside every measurement. That is the part the user feels.

I'll add BM_OpenDocumentToDrawnPreview. It saves the shared card to documentPath() once, builds a TForm1 and shows it. Inside the loop it calls form.OpenDocument and grabs painelfrente and painelverso, so each iteration pays for the open plus a real paint of both previews. Grabbing the widgets forces painting synchronously. Showing the form and pumping an event loop to wait for repaints would make the timing depend on event delivery. Passing the grabbed pixmaps to DoNotOptimize keeps the results from being thrown away. The benchmark reports in milliseconds, like the other document benchmarks.

Widgets need a QApplication, so main has to construct a QApplication instead of a QGuiApplication, and the include changes to match. This still works under QT_QPA_PLATFORM=offscreen, and the existing benchmarks only need the GUI application, which QApplication provides. The file also has to include the main window and card panel headers. OpenDocument and the panel members must be reachable from outside the form, which still needs a check. Each iteration reopens the same path into the same window, so the form has to tolerate repeated opens without prompting, for example about unsaved changes. Otherwise the loop would block or measure something else. The photograph is still built once before the measurements, so it stays out of this timing.